The reader list dialog, and the admin forms around it, still carry habits that make the code harder to read and to trust. Each file keeps its own little message-box wrapper for the program title. Keys are turned into old numeric codes such as 27, 45 and 46 before anything reacts to them. "Is this reader in the list?" answers with a reader number or 0 instead of yes or no. I want these forms to work directly with Qt keys and plain true/false answers, and to take the program title and data context from the shared globals. The dialogs must behave exactly as they do now.

Today diaCzytniki routes every key through kodKlawisza, which maps Escape, Insert, Delete and both Return and Enter onto the numbers 27, 45, 46 and 13 and everything else onto 0. eventFilter and ObslugaKlawiszyListy then switch on those numbers. It works, but the numbers are a second vocabulary layered over Qt's own, and whoever reads the switch has to remember that 46 means Delete. JestTakiCzytnik also returns the reader number it was asked about when the number is in the list and 0 when it is not. So diaNewCzytnik::OKButton_Click compares the result with n, and Znajdz compares it with 0. That works only because numbers run from 1 to 250. An answer of 0 means "not found" and would also be the answer for a reader numbered 0.

I will make JestTakiCzytnik return bool, in both the const overload and the non-const forwarder, and make the callers test it directly. The loop still starts at index 1 of wezly_ and so skips the root node. The range check on n in OKButton_Click still runs before the lookup, so the duplicate test keeps its meaning. For keys I will switch on the Qt key values. I will keep two tiny predicates in the anonymous namespace: one for "Return or Enter", because both must count, and one for "a key the list acts on". The filter's return value must stay what `kod != 0` gave: Escape, Insert, Delete, Return and Enter are consumed on release and everything else passes on to the widget. On key press, Enter in TreeView1 still edits when cmdEdytuj is enabled, Escape is still swallowed so it acts only on release, and auto-repeated releases are still ignored. ObslugaKlawiszyListy takes an int key now, so its declaration in the header has to change with it.

The local pytanie helper only filled in the program title when none was given. I could keep it and just rename the title field it reads. But the other admin forms are dropping their own copies too (komunikat, krytyczny, informacja, the pytanie in the employee form). One direct call to seams::messageBox with the title spelled out is simpler than many near-identical wrappers. The calls that pass their own title, "Uwaga" and "Test czytnika wewnętrznego.", keep it. The rest get globalne().TytulProgramu, which is where the title field now lives under its new name, so odrzucNumer must use it as well.

The free kontekstDanych() and its header go away in favour of the context taken from globalne(). I will use that in zbudujDrzewo, UsunCzytnik, Znajdz and OKButton_Click, and drop the kontekst_danych.h include. Other files are converting the same way, so a stray use of the old function would fail to compile rather than hide. I should still grep the whole project for remaining callers and for ProgramTitle.

The order of the parent and title arguments differs between the old wrapper and seams::messageBox, which takes text, buttons, icon, title, parent. At each converted call I have to check that the title comes before the parent and is not swapped with the window pointer (this, or &okno in Znajdz and Testuj). The Yes/No checks in UsunCzytnik, Znajdz and Synchronizuj must still compare against seams::Answer::Yes with the same polarity.

A test should pin down the key contract. Insert opens the add path, Delete removes only when cmdUsun is enabled, Escape closes on release but not on press, and both Return and Enter edit from the tree. Each of those is reported as handled, and a letter key is not. For the lookup, a number present in the list must give true and an absent one false. The root node must never match. Entering an existing number in diaNewCzytnik must still show the "already used" message and clear the field.